When a report or a screen walks many rows and, for each one, looks up a related row by a whole-number key (Lookup, or an exact Locate on the same key fields), every key costs a round trip to the database, even with CacheLookups on. On large sets this is slow. I want a caller that already knows the keys it will need to be able to have those rows fetched up front, in a few statements, and then have the look-ups and locates answered from memory. The answers must stay correct when the dataset itself inserts, edits or deletes rows. Keys with no matching row must also be remembered, so they cost nothing later. A caller also needs a way to read rows ahead of the current one without moving it.

Today the dataset keeps m_lookupMemo, a cache of single Lookup answers that Post and Delete clear. It also has m_lookupCursor for look-ups while the dataset is inactive. Each new key still goes to the cursor, and Locate always calls m_cursor->Locate. The cursor interface is gaining LocateMany, which reads many keys with chunked IN or OR statements, and Reposition, which makes an already-read row current. So the dataset side needs a place to hold those rows and a public call for callers to fill it. I plan KeepRows(keyFields, keys, resultFields). It stores one KeptRows group per set of key columns. Each group maps a key text to an optional row, where empty means "no such row". It may also hold only some columns, and in that case it serves Lookup alone. The key text comes from keptKey, which accepts only non-Null whole numbers, including doubles with no fraction, so that 5 and 5.0 match.

Keeping the groups correct is the hard part. Rather than dropping them on every change, as m_lookupMemo is dropped, I add keepTrue(oldRow, newRow, inserted). Post calls it when inserting, or when updating with a non-empty m_changed. Delete calls it with only the old row. If a key matches several rows, I leave it to the database instead of guessing. Close clears m_kept together with the memo. Locate uses a kept row only when CacheLookups is on, the search is case-sensitive, and Reposition succeeds. If Reposition fails, it falls back to the normal Locate. A cached "none" answers false at once. To keep memory bounded, KeptRowsLimit is 1024 keys, and keeping more forgets the older ones. OpenReader returns a separate filtered cursor so rows can be read ahead of the current one.

Tests should cover these cases:
- Equal ints and doubles must give the same key.
- A missing key must not hit the database a second time.
- Locate by a kept key must make that row current.
- After an insert, an edit of a key column, or a delete, Lookup must reflect the change.
- A group holding only some columns must not be used for Locate.
- Going past the limit must evict older keys.